The database handles this file opens for the old file reach it by its plain path. If a folder on the way is renamed or swapped for a link after the checks, SQLite's writes can land somewhere else. These handles should reach the file inside its folder, hold that folder for as long as the handle lives, and match how Connection::Open already does it. Separately, a folder or link where the journal belongs should not count as an interrupted write's journal. It should be refused once, in its own words.

Right now the handle class runs its refusals and then calls sqlite3_open_v2 with path_ through HeldFolderVfs(). That VFS gets a bare path, so nothing holds the folder on the way in. The fix is to call HoldFolderOf(path_) and open held->name, the same way Connection::Open is being changed. I keep the result as a std::optional<HeldFile> member instead of a local so the folder stays held for the whole life of db_. I only fill it when it is empty, so a second open probably reuses the folder it already holds rather than walking the path again. HoldFolderOf may throw, for example on another user's link. That happens before sqlite3_open_v2, so no handle is left to free. Error messages still name path_, the path the user gave.

In OldFileHeld, EntryExists counted any entry at all, including a folder or a link, as an interrupted write's journal. Such an entry should instead reach the refusals that name it, and it should be named once. So I lstat the native path and treat only a regular file as a journal. After that EntryExists has no callers here and can go, though I still need to check the includes for lstat. Tests should pin down three things. A regular journal still counts as interrupted. A folder or symlink there gets a single refusal naming it. A handle whose folder is renamed after opening keeps writing in the folder it reached.